A format listing of up to several megabytes can take a long time to parse, and once parsing has started it cannot be stopped. Cancelling the query does nothing then, and closing the window waits for the parse to finish. Cancelling should end the query at once, and quitting should not be held up.

At the moment parseFormatListing takes only the raw output and reads every line before it returns. FormatQuery runs it on its own QThread. The destructor disconnects that thread and waits for it with no limit. cancel() only stops the process, so once the output has been handed to the parser, nothing can cut the work short. The simplest hook is to give the parser a way to be asked to stop. I'll add an optional std::function<bool()>, empty by default so the current callers keep working, and ask it before each line. When it says yes, the function returns the formats read so far. This avoids killing a thread. The check is a plain callable, not a QThread, which keeps the catalogue code free of thread knowledge: the query passes a lambda that checks isInterruptionRequested on the current thread.

Some things still need doing. Because the check happens only between lines, one huge line must itself parse quickly. The tests and benchmarks should therefore cover 4 MiB runs of commas, digits and blanks, and the test expectations need to confirm the note is still cut correctly. The query must also report a cancellation straight away, ignore a finished signal that arrives late, and, in the destructor, wait only a bounded time before letting a slow thread finish on its own.